Today, a caller that lists an archive and then wants to extract, test or delete particular entries has to pass entry-name patterns. Those patterns ignore letter case and treat "/" and "\" as equal. So when an archive holds names that differ only in case, or a name that contains wildcard characters, a typed plain name or a chosen entry can pull in other entries as well. Users need two things. A plain typed name that some entry bears exactly should take only entries of exactly that name. A caller should also be able to pick exact entries from its listing, by place and name, so that those entries and no others are acted on.

Right now, selecting entries on both the unzip side and the delete side goes through MatchEntryName against each spec, and a raw-name fallback is used when decoding differs. That matching is case-insensitive, treats slashes as equal, and expands "*" and "?". A plain spec like "Readme.txt" therefore also takes "README.TXT". A caller working from a listing cannot name one entry unambiguously at all, because every character it passes may be read as a wildcard or folded.

I'll add two helpers here. TypedSpecs keeps user-typed specs as they are, with one exception: a spec with no "*" or "?" that some entry's name equals exactly (checked through See, over name and raw name) becomes exact-only. Specs that match nothing exactly keep the lenient matching, so typing a name in the wrong case still works. Empty specs take nothing. The second helper is the picks themselves, each a place and a name. I'm not matching picks by name alone, because duplicate names can exist, and the place only counts while the entry there still bears that name. PickedPlaces sorts pick indexes by place with a stable sort, so lookups run by binary search and picks at the same place keep their order. Holds compares the name, or the raw name if it is present, exactly.

On the other sides, the unzipper needs a name-reading pass before the survey whenever plain names exist. It also has to report unused picks and handle several picks that resolve to the same output file. The zipper has to reject picks unless it is deleting, and it must abort when a pick no longer holds. Tests should pin down these cases: a case-variant pair with a plain spec, a plain spec with no exact match falling back to lenient matching, picks at a stale place, and several picks sharing one place.